The demonstration data lacks a drivers' register and any vehicle documents or service intervals. The demo folder therefore shows nothing falling due. It should include drivers with their papers and vehicles' documents. A few should lapse within 30 days and one should be overdue, so the same items are due whatever day it is run.

Today fillDemo builds a year of trip sheets, refuellings, parts and closed months. It reports what it seeded through DemoSummary, which carries counts and the list of SeededFinding entries. The sheets name drivers, but nothing registers those drivers. No vehicle document or service interval exists either, so any reminder or expiry view in the demo is empty. I extend fillDemo to add the drivers of its sheets with their papers, the vehicles' documents together with the ones they replaced, and service intervals. Everything is dated relative to a `today`, not to fixed dates, so a few documents always lapse within 30 days and one is always overdue.

DemoSummary gains `drivers` and `documents` counts, both defaulting to zero, so the caller can report them. The `today` value probably has to come from DemoOptions, which still needs a look. A test should fill a database with a fixed `today` and check these counts. It should also check that exactly one document is overdue and that the expected ones fall within 30 days.